After a stalled reply forces a resync and the link reconnects, a single-shot acquisition should request each of its four waveform packets exactly once, not repeat any full-data read. The test should also check the channel scale only once the connect's readback has surely finished, so it is not flaky.

The test waits for `m_bConnected` to reach 1 and then compares `GetChannelScaleIndex(1)` with `FindVoltIndex(voltsPerDiv * 1000.0)` straight away. Being connected does not mean the readback of channel settings is done, so that check races the connect. The connect starts its screen fetches only after its readback. So once `WaitForScreenQueries(12)` succeeds, the readback must be complete. I move the scale-index expectation after that wait and note the ordering in a short comment. That is simpler than adding a separate poll on the scale index.

The stronger point is the single-shot path. After setting `m_nSinglePending` and seeing it clear, the test only waits for six screen queries. That passes even if packets are fetched twice. I record the count of "PRIVate:WAVeform:DATA:ALL?" queries before the single shot and expect exactly four more afterwards, one per packet. This pins down that no packet is re-read after a reconnect. If the acquisition code currently issues duplicate reads, that code needs a look too; the test alone should not be bent to fit. The checks that the link stays connected and that `sent-frame:1275(0,0)` appears twice stay as they are.